The integer- and double-to-float conversions that honour a rounding mode do more work per lane than they need. The callers already know whether the source lies above or below the nearest-even result. Yet the directed modes (towards +infinity and towards -infinity) first turn that into "away from zero / toward zero", pass the source's sign alongside, and then recombine the two. This costs extra comparisons and logic in code that is meant to vectorise. I want each rounding mode to use only the facts it needs, with every result unchanged in all modes, signs and input types.

Today `step_pattern` takes the nearest-even pattern `r`, a `negative` flag, and the booleans `away`, `toward` and `tie`. Towards-zero subtracts `toward`. Nearest-away adds `away & tie`. The two directed modes rebuild the real direction from the sign: towards positive adds one when away on a positive source and subtracts one when toward on a negative one, and towards negative does the mirror image. Each caller must therefore compute a sign flag (`y < 0`, `sign < 0`, `s.nearest < 0`) plus away/toward, usually from a product or an XOR with the source. The directed modes then undo that folding. In `narrow_32_under_mode` it is worse. The XOR of distance and source, the `inexact` test and the `side >= 0` test all exist only to feed `away`/`toward`. A directed mode actually wants the plain sign of `distance`.

I am bundling the per-lane facts into one small aggregate: above, below, away, toward and tie. Each caller fills every field its cheapest way, and each mode reads only what it uses. Above and below come straight from the sign of the error (`distance` or `s.error`). Away and toward keep their existing derivations in the floating callers. I considered keeping the signature and adding two more bools, but five positional bools invite transposed arguments. A struct with named fields documents the contract better. Leaving the directed modes as they are would keep the redundant sign logic, which is the point of the change.

I am also dropping the `negative` parameter. The step direction can come from `r` itself: an arithmetic shift of the top bit gives all ones for a negative pattern, and OR-ing in 1 turns it into +1 or -1. Towards positive adds that step under a mask of `above`. Towards negative subtracts it under a mask of `below`. This depends on `r` carrying the source's sign whenever a step happens. That needs care at signed zero. A tiny negative double that rounds to -0.0f (assuming `distance` there is y minus r, as seems likely) has `below` set. The sign bit of -0.0 gives a step of -1, so subtracting it yields 0x80000001, the smallest negative subnormal, which is correct. When the source is exactly zero, every flag is false and nothing moves.

For `narrow_32_under_mode` I replace the XOR trick with a conditional negation. I take the source's sign as 0 or -1 (always 0 for unsigned sources) and compute `(distance ^ negative) - negative`, so `outward` is positive exactly when the source lies farther from zero. That removes the separate `inexact` test, because a zero distance gives zero and sets neither flag. The distance stays small, so the negation cannot overflow. For unsigned sources near 2^32 whose nearest float wraps, the distance is still the true small difference read as i32, so above/below remain right. Nearest-away becomes `away && tie`, the same value as before.

The three callers shown all need updating to build the aggregate. If anything else in the project calls `step_pattern`, probably a vector path or another conversion, it needs a look and the same update.

Tests should pin each mode against an independent reference for both signs: exact values, values just above and below, and exact ties. They should include doubles that round to ±0.0f under directed modes, INT_MIN and values near the i32 and u32 limits (especially unsigned inputs whose nearest result is 2^32), and wide integers through `wide_to_f64` on either side of a representable double.